Headless runs accept every sample as loaded without reading any file. A missing or damaged sample therefore goes unnoticed there. On a real mixer the same sample would silence the game. Headless audio should check each sample file the same way, so tests catch bad assets.

Right now HeadlessBackend::loadSample returns true for any index and any path. openAudio also always succeeds, and volume, play and close do nothing. The SDL backend is getting a real mixer that runs each sample through readWav before Mix_LoadWAV, so a cut-off file fails there. Headless would still report success for that file, and the two back ends would disagree about when the game goes silent. I'll have loadSample reject indices outside 0 to 8, which is the same nine samples the SDL side uses. It then reads the file with readWav into a throwaway WavSound and records the result in samplesLoaded_. That member probably still needs declaring in the header, as nine bools.

closeAudio clears those flags. Volume and play stay no-ops, because the sound module writes the sound log for every play request. I don't keep the decoded data, since nothing plays it.

Tests should pin down these cases:
- a missing file fails to load;
- a truncated file fails to load;
- a good file loads;
- an out-of-range index fails;
- after closeAudio, the flags reset.